The application configuration and the data store are process-wide globals today. Tests reach them through free functions such as AppCfg, SetAppCfg and SetDB, and helpers like LoadSyncConfig, GetCacheStats, GetRemovalHold and LoadPreviousSync read them implicitly. As a result, the web, setup, removal and sync-safety tests share hidden state. A fixture cannot own its configuration and store, and swapping the data file mid-test depends on global setters. The goal is for configuration and store to be explicit objects that the fixture owns and passes to the code that reads them, so each test's dependencies are visible and isolated.

Right now the web sync tests read the application configuration with AppCfg() and write it back with SetAppCfg(cfg). Examples are pointing VornPort at a relay in ThroughRelay and setting SyncInterval to 90 minutes. When a data file is reopened, the tests swap the global store with SetDB(nullptr) and then SetDB(db_). Queries like GetCacheStats(), GetRemovalHold(), LoadSyncConfig() and LoadPreviousSync(id) take no argument and resolve everything through those globals. Nothing in a test shows which configuration or store a call depends on, and any two fixtures in one process share the same slots.

The underlying issue is that these globals stand in for dependencies that should be passed in. I want the fixture base, WebFixture and probably SyncFixture through a common base, to hold a configuration holder `config_` with Get and Set, and a store holder `store_` with Set. The readers then take those as parameters: LoadSyncConfig(config_), GetCacheStats(store_), GetRemovalHold(store_), LoadPreviousSync(store_, id). Writers follow the same pattern, UpdateSyncConfig(config_, fn) and SyncConfig::Save(config_). AssignVornAuthToken gets an options struct that carries a Config pointer.

One alternative the code suggests is to keep the free functions and add overloads with parameters. That would leave the hidden path alive, and tests would quietly keep using it, so I'd rather change the signatures and fix every caller. Another is to give each fixture its own global in SetUp and TearDown. That removes neither the coupling nor the ordering hazards, so I reject it too.

Several places need care. The clear-cache test closes the store, reopens the same path with a pwriteFn that refuses writes, and installs that broken store. It has to call store_.Set(nullptr) before db_.reset() so that nothing holds the old handle, then store_.Set(db_) afterwards, keeping the same order as before. The data-file move test does the same after the setup form changes dataFilePath. It then checks through config_.Get().DataFilePath that the new path was recorded, and through GetCacheStats(store_) that the counts match after reopening.

In the setup tests, Fingerprints, MappingsForm and FiltersForm are static today. Once they read config_, they have to become ordinary member functions. StartSync(LoadSyncConfig(config_)) in the removal tests still takes the loaded config. Other production callers probably need the same threading from wherever the server owns its configuration and store, and I still need to check that.

The tests should keep asserting exactly what they do now. A removal started while a run is going answers kBusy and leaves the cached user and group counts unchanged. The removal hold stays unset, the schedule stays enabled, and Group 001 and Group 002 remain selected. Clear-cache answers the zero counts as JSON, or a 500 with a text/plain error when the store is broken, and the group count stays above zero. After the move, the reopened file holds 3 groups, the same user count, and a completed previous run. Behaviour should not change; the point is that every call now names its configuration and store.